The screenshot tool and the test sources do not match the project's formatting style. Some lines run past the column limit, a lambda argument is indented oddly, and using-declarations are out of order. Reformat them so an automated format check passes and review diffs stay clean.

The screenshot program registers a slow fixture file with `server.add_file`. It builds the `FileOptions` inline in an immediately invoked lambda, and that lambda sits on its own lines, indented deep under the call. Further down, the line that builds the PNG path from `look.theme` and `look.language` runs too long. The sibling dialog tests have the same problems: overlong `QStringLiteral` table entries and an overlong `EXPECT_TRUE`. Their `using test::FileOptions` also comes before `using test::Fault`, which breaks sorted order. All of this is formatter output drift and not a behaviour problem.

I keep the inline lambda instead of pulling the options out into a named variable. The goal is to match what the formatter produces, so the tool's output stays the one source of truth. Otherwise the next formatting run would just rewrite my version. Nothing about behaviour changes: the same file size, the same 700 * 1024 rate, the same output path and error handling. The screenshots and the tests should come out exactly the same, so the real check is that the format check reports nothing and the build still compiles.